In the directory picker, clicking a folder once highlights it, but OK ignores that and accepts the folder currently being listed. To pick a folder, the player has to go into it first, which is unexpected. OK should take the folder the player highlighted. With ".." highlighted, or nothing highlighted, OK should keep the listed folder.

Right now cmdOk_Click works only from m_path, the directory being listed. In "Duke" mode it checks that duke3d.exe exists there and names m_path in the warning. It also stores m_path in m_chosen. The list selection never comes into it, so a single-click highlight does nothing. I'll add a small helper, highlightedPath, that reads dirSel's selected items. If exactly one is selected and its text isn't DotDot, the helper returns the path kept in that item's Qt::UserRole data. Otherwise it returns m_path. OK then uses that one value for the duke3d.exe check, the warning text and m_chosen, so the three cannot disagree.

".." needs its own case. Highlighting it should not mean "choose the parent". Navigating up is done with a double-click, and a bare highlight of ".." should leave the choice unchanged. I'll declare the helper public in the header so other code can ask what OK would take. The test should single-click a subfolder that holds DUKE3D.EXE in Duke mode and expect no prompt and that subfolder as the chosen path. It should also click ".." in Con mode and expect the listed folder.